A folder search keeps two separate listing loops: one that reads each folder and lists it before reading the next, and one that reads folders ahead with helper threads. They should become one path, so the search behaves the same way whether or not the file system can read folders from any thread.

Today Search_folder picks one of two functions. It calls list_while_reading_ahead when file_system.reads_folders_from_any_thread() is true. Otherwise it calls list_in_turn, which drives table.read_next itself and calls window.breathe after each folder. Both list in table order and are meant to give the same list, so the duplicate loop is only a place for the two to drift apart. I want FolderReadAhead with zero helpers to cover the in-turn case. In that case next() reads the folder on the calling thread just before handing it over. The search then becomes one loop that takes a helper count: default_read_helpers() when reads are allowed from any thread, otherwise 0.

The part of this that belongs here is the constructor comment. It currently says read_folder must be callable from any thread, and that stops holding once zero helpers is a supported mode. I'll say the any-thread requirement applies only with helpers, and that without them each folder is read by next(). The table is still touched only by the thread calling next().

I still need to check that FolderReadAhead really behaves this way with zero helpers. It must start no threads and must not read ahead, because the `ahead` limit could otherwise read several folders early on the calling thread.

A test should run a file system that refuses reads from other threads and confirm every read happens on the caller. It should also confirm the listing matches the helper path, and that stopping early after a folder still works.